When the conversion tool warns that its source ended well before the duration it claims, that warning is currently lost: the run looks like a normal success. Callers need to be able to tell, for the current or last run, that only part of the stated length was converted.

Right now readToolLine sorts each tool line. Progress samples go to m_progress, and recognised failure lines set m_namedCategory. Any other line is simply ignored, so a warning that the source was truncated leaves no trace. StartProcess resets the outcome, the failure reason and the failure category, but nothing records this condition. I'll add another branch after the failure check that stores a parsed source-incomplete record in an optional member. A header accessor, sourceIncomplete(), will expose it. The record is kept apart from the failure category on purpose: the run still succeeds and converts what was there, so treating it as a failure would be wrong.

StartProcess must reset the optional so that a truncated earlier run does not mark a clean later one. The parser probably lives in its own source_incomplete module, which needs a look. Tests should check three things. A warning line sets the value. Progress and failure lines still take priority, because of the else-if order. A fresh run clears the value.